PDF export strokes every LineTo segment as its own separate path. SVG export already joins segments drawn end to end into one path. Because PDF does not, dashed pens restart their pattern at each joint and corners come out broken. The output is also bloated. PDF should join these segments the way SVG does.

In the SVG backend, drawPath uses a file-local helper, openPolyline. It accepts a path only when there is no fill, the stroke is on, and the path is a Move followed only by Lines. Such a path can be appended to the pending path when the last one ended where this one starts. The PDF backend has no such check, so each segment gets its own stroke. I want the same test in PdfBackend. Copying it would let the two backends drift apart, so I am moving it into the shared helpers next to appendNumber and polylineShape. I am calling it continuesLines and having SvgBackend call that instead.

On the PDF side I need a pending state holding the stroke, the path text and the end point. A new path continues the pending one only when the stroke properties match and its start agrees with the pending end to hundredths. I am leaving clipped lines out. Every other operation must flush first: other paths, text, images, and finish. Opaque gaps get stroked twice, first with the gap colour and then with the pen.

Tests should check that a chain of LineTos comes out as one stroked path. A change of colour or style, or a break between segments, should start a new path. Drawing text in the middle of a chain should flush the lines before the text.